When the database connection drops, the worker has no simple way to get it back. It must remember the data source and credentials itself and call connect again. An unreachable server can also block the worker for minutes. The connection should be restorable on demand with the same login, and it should give up quickly when the server cannot be reached.

Today OdbcConnection::connect takes the data source, login and password, tears down any old handles through disconnect(), and calls SQLConnect. Nothing keeps those arguments afterwards, so code that notices a lost link has to carry the credentials around and call connect with them again. I want the connection to remember them. connect will store them via a setLogin call, and setLogin will also be public so the login can be set up ahead of time. A parameterless reconnect() will then call connect with the stored values. reconnect copies the three strings into locals first. That matters because connect, right after disconnect(), writes the members through setLogin, and connect's reference parameters would otherwise alias the very members being assigned.

Before SQLConnect I set a login timeout of 10 and a connection timeout of 60. That way a dead server makes the call fail instead of holding the worker. Tests should cover several things. A reconnect after connect reuses the same credentials. A reconnect after only setLogin uses those values. A failed reconnect leaves connected() false and fills the error. Callers that handle lost connections probably need a look so they can switch to reconnect().